Drawing stroke text on screen is slower than it should be. For every character, the text drawer looks up the glyph and then looks up that glyph's bounds again with a binary search over glyph offsets. It also sends every stroke through the clipping path, even when the whole text is well inside the view. Per-character lookup should be a single direct step, and text that clearly needs no clipping should draw straight to the canvas. What is drawn must stay exactly the same.

Right now `StrokeGlyphBox` keeps a vector of bounds sorted by glyph offset and binary-searches it for every character that `DrawEntityText` draws. That happens after `ForEachStrokeCharacter` has already turned the code into a glyph through `StrokeGlyph`. I want one table, built once and indexed by font position, that gives each code's glyph pointer and its bounds together. `ForEachStrokeCode` can then pass the raw code to the drawer. I'm keeping `ForEachStrokeCharacter` as a thin wrapper over it so other callers don't change. For unassigned positions, and for out-of-range offsets, the table has to hold whatever `StrokeGlyph` returns. I'm assuming that is the base glyph pointer, but I need to check it. Codes outside the font, and positions at or below 0 or at or past the index size, return a default entry: a null glyph with an empty box. The drawer also gets a fast path. When full detail is off and all four sheared corners of the glyph cells lie inside `ViewRect` with 2 pixels to spare, the segments go through `PenSteps` instead of `ClipScreenLine`.

The risk is that the table drifts from `StrokeGlyph`. So the test walks every code from 0 to 0xFFFF. For each one it checks that the entry's glyph pointer equals `StrokeGlyph(code)`. For non-null glyphs it recomputes the box over all points with `ForEachStrokePair`: `empty` must be true exactly when no stroke has its pen down, and otherwise the min and max of x and y must match. I use ASSERT with the code printed in hex so the first mismatch stops the loop without flooding the output. That needs `<algorithm>` for `std::min` and `std::max`.